When the dialog checks the listings it took from a source, a search started during or just after that check does the same work again: it asks every folder's stamp a second time, even for folders the check has just confirmed or read anew. On slow or remote file systems this doubles the wait. While the search waits, its progress also says nothing useful. A search should be able to join such a check. It should take the listings the check kept, folder by folder, as the check reaches them, and read only the rest itself. Meanwhile the window should show how far the check got.

Today a ScanJob with `firstAnswer` set and a root whose listings come unchecked from a source walks the tree, re-stamping folders and rewriting kept listings. A SearchJob over those folders knows nothing of this. In `searchDirect` it opens every folder, asks `stampOf`, and compares it with the remembered listing. The two jobs therefore stamp the same folders twice, and the search often stamps a folder before the walk has refreshed it. `Job::progress()` always returns the search's own `m_progress`, which barely moves while it is stuck behind the file system.

I want the scan to publish which folders it kept, and the search to consult that before reading each folder. The walk already knows per node whether the listing was still good or was stored anew. It needs a `kept` flag on the node, `remember` returning whether it succeeded, and a `ScanHooks::kept` callback fired as the walk enters the node. In ScanJob I only wire that callback when `m_recordChecked` is set (the verify case of a source-backed root), when `remember` is on, and when there is no `keeper`. A keeper stores elsewhere than the process's store, so the search could not find those listings. The recorder holds a mutex-guarded set, a condition variable, and an `ended` flag. A scope guard in `run()` makes sure `end()` happens on every return path, or a waiting search would hang.

On the search side, a `SearchHooks::checked` callback asks whether a folder was kept. It may block until the walk reaches it or ends. I considered letting the search simply wait for the whole scan first. But the walk enters folders progressively, so waiting per folder lets the search overlap with the check instead of trailing it. The wait polls every 50 ms with a `stop` predicate tied to `cancelled()`, so cancelling a search does not wait for the scan. Once ended, the set no longer changes, so it can be read without the lock. In `add` I only notify when someone is waiting, to keep the walk's hot path cheap. The call happens before the read is timed, because waiting on the walk is not a file-system wait. The search rechecks `m_stop` right after, since it may have waited a while.

When a folder is checked and still in the store, `searchDirect` takes the remembered listing as is. It opens the folder `O_PATH` only if a link is among the hits, because a link's target can change without its folder changing. If the store no longer has the listing, the normal path runs. Folders the check did not keep are read in full by the search, which only learns this once the check has ended.

For progress, Job gets an atomic pointer `m_shownProgress` that `progress()` reads. SearchJob points it at the scan's `ownProgress()` while the check runs. It switches back in `letEventsRun` once the check ends, and again after `Findinfolders` returns. The scan is kept alive through the `shared_ptr` in `SearchRequest::check`, so referencing its progress is fine for the search's lifetime. The `fs`-backed `searchThrough` also needs the flag, and that path still needs a look.

Tests should pin down several things. A search joining a verify scan returns the same hits as one run alone. Folders changed during the check are still read fresh. With a counting folder system, no folder's stamp is asked twice. A link hit is still rechecked. Cancelling a search blocked on the check returns promptly. A check with a keeper records nothing. `progress()` reports the scan's counts during the check and the search's afterwards.